When a data file such as the division strength table is missing or unusable, the game throws an error holding only a hard-coded English sentence. Callers cannot tell a missing file from a damaged one, or which file failed, without parsing that text, and the text cannot be translated. Errors should say what went wrong, name the file, and use localized wording.

Today the startup-file helpers build their messages inline. OpenStartupFile looks the path up with platform::FindGameFile and throws StartupFileError with "ERROR! Cannot find file : " plus the relative path. CloseStartupFile throws "ERROR! Damaged file : " if GameFileDamaged() was set or CloseGameFile returned kGameFileFailed. RefuseStartupFile closes the file and throws the same damaged text with the reason in parentheses. The exception is just a string, so the kind of failure and the path are lost. I'll replace it with a data-file error that carries a kind (damaged or missing) and the game path. The message text comes from the string table through platform::LoadString and platform::StrPrintf, so the damaged-file string needs one %s for the path. RefuseDataFile keeps the behaviour of closing the file first and appending " (why)". I'll move open and close to the new data-file header, since only the refusal helper stays in this file.

Callers change with it. CDivisionStrengthList::Read switches to OpenDataFile, RefuseDataFile and CloseDataFile, and its header comment now names the new error. Passing a const char* path still works because it converts to std::string. The missing-file test still expects "Cannot find file" inside what(), so I need to confirm the localized string keeps that wording. Tests should check that bad files throw the new error type. Ideally they also check that a refusal reports the damaged kind, the exact path, and the appended reason.